The frame CPU benchmark (bench_frame_cpu SCENE [SECONDS]) measures process CPU time by reading /proc/self/stat directly, with sysconf and unistd.h. That ties it to Linux, so it cannot build or measure anywhere without procfs. The parsing is also stuck inside this one tool, where nothing else can reuse it. The benchmark should keep reporting the same percentage-of-one-core figure it prints today, and it should get process CPU time through a shared, reusable way of asking for it.

Today the benchmark has a file-local `CpuSeconds()`. It opens /proc/self/stat, skips past the last ')' so the command name cannot upset the fields, and walks the remaining fields counting from 3. It takes field 14 as utime and field 15 as stime, then divides their sum by `sysconf(_SC_CLK_TCK)`. `main` calls it once when the one-second warm-up (`kWarmUpMs`) ends and once after the run. It then prints cpu/wall as a share of one core. All of that is POSIX- and Linux-specific, and it lives in a place where it can't be shared or given a per-platform version.

I'll move the measurement behind a small header, ProcessCpu.h, that exposes `ProcessCpuSeconds()`. The benchmark then only includes that header and calls the function at the same two points. `<unistd.h>`, `<fstream>` and `<sstream>` are no longer needed here. A header of its own is better than adding `#ifdef` branches inside this tool, because each platform can back it differently: the procfs parse or getrusage on Linux, and GetProcessTimes on Windows. Other code can call it too. The result must stay in seconds and count user plus system time, or the printed percentages will change their meaning. The new header and its implementation still need writing, and the build must compile and link them for this target.

A test should check that `ProcessCpuSeconds()` never decreases between calls. It should also check that it grows by roughly the amount of CPU spent in a busy loop, and stays in seconds rather than clock ticks or 100-ns units.